In the options window, the code that creates a text label (a plain-text QLabel with an object name, optionally set in the bold alert font) is copied word for word in two places: in the lambda that builds the main window and again when the "elsewhere" section is built. Any future change to how labels look, such as their font or text format, has to be made twice and can drift. There should be one description of a label that both sections use, so every label in the window stays consistent.

Right now frmOptions::BuildWindow and frmOptions::BuildElsewhere each define a local makeLabel lambda that captures this. Each lambda constructs a QLabel owned by the form, sets the object name from a Latin-1 C string, forces Qt::PlainText and, when asked, applies AlertFont(true). The two bodies are identical. The makeCheck lambdas beside them are duplicated in the same way, but I'll leave them for now and keep this change small.

I'll add a free helper in the file's anonymous helper area, next to PlaceToMargin and TimeOfMinutes. It takes the owner widget explicitly, along with the name, the text and the bold flag. I'm not deleting the lambdas. Each one stays as a thin wrapper that passes this, so every existing call site inside both build functions keeps its signature and needs no edits. A member function would also work, but a free function matches how the surrounding helpers are written and needs no change to the class declaration. The owner parameter has to be the form itself, because parenting decides lifetime and how findChild lookups by object name resolve. Passing this preserves both.

Behaviour should not change at all. It's the same parent, object name, text format and font. A test only needs to confirm that labels in both sections still carry their object names, show plain text, and that the bold ones use the alert font. Any existing options-window tests that find labels by name should keep passing unchanged.